When several files convert at once, the progress display can only show a single file line and bar, so the running files cannot each be followed. Each running file should get its own line and bar. Wrappers that forward progress to another display must pass this through rather than collapse it.

ConvertProgress is getting a set of per-slot virtuals: SetFileSlots, SetSlotLine, SlotBarWidth, SetSlotBarRange, SetSlotBarPos and ClearSlot. Their defaults either do nothing or fall back to the single file line and bar. ForwardingProgress overrides the existing methods to hand them on to target_. If it does not override the new ones, it silently gets those base defaults. Every slot would then land on the target's single file line, even when the target can show several. SetFileSlots and ClearSlot would be lost entirely. So the wrapper has to forward all six, with slot indices and values passed through unchanged.

I could lean on the defaults and rely on them collapsing into SetFileLine and friends. But that defeats the point for a multi-line target. Forwarding keeps the wrapper transparent, and a target with only one line still applies its own fallback. A test should wrap a recording ConvertProgress and check that each slot call reaches it with the same slot number. It should also check that SlotBarWidth returns the target's value.